Signed 32-bit decimal parsing in the command-line argument code is hand-rolled here: sign handling, digit checks and range limits. That logic probably exists, or should exist, in one shared place, so the rules cannot drift between callers. Make parseInt32 rely on the project's common decimal int32 parser while keeping its error message and the caller-facing behaviour unchanged.

Today parseInt32 strips an optional leading '+' or '-', checks the rest with allDigits, reads the magnitude into a uint64_t with std::from_chars, and range-checks it by hand, allowing up to 2147483648 when negative and 2147483647 otherwise. Any failure calls fail with "a signed 32-bit decimal number". That is a lot of subtle code, the asymmetric minimum especially, and it is private to this file. The config header under brallo/main provides decimalInt32, which returns an optional value. I make parseInt32 return that value when it is present and otherwise call fail with the same expected text, so the user-facing message does not change.

I need to check that decimalInt32 keeps the same rules: whether a leading '+' is accepted, whether empty input is rejected, whether -2147483648 converts, and whether 2147483648 and out-of-range negatives are rejected. Tests should cover these bounds plus stray characters. fail must not return, or the compiler will warn about the missing return. The include for the header also has to be added.